When the outbox of kept reports cannot be read or written because it is busy, damaged or full, sending kept reports reports the failure as bad host input. The host did nothing wrong, so the till and support are misled. Such failures should get their real code, and messages should hide URL passwords.

Today SendKeptReports catches std::exception and records LUMIREX_E_INPUT with what(), and catches anything else as LUMIREX_E_INPUT with "unknown error". A busy or damaged SQLite outbox, a database error, a log IO error or out of memory therefore all reach the host as input errors. Resend sorts its failures through RecordCurrentFailure with UnclassifiedCode, but that classification lives in several places. The shared errors code now has a single table, CurrentCode, reached through RecordCurrentFailure(record), which sets the code, the sent and status fields, and a masked message.

So I let SendKeptReports use a single catch-all. It resets LastCallRecord to a fresh CallRecord, so nothing from the interrupted batch leaks in, and then calls RecordCurrentFailure. A default record has nothing sent. That means a ConversionError still comes out as input, while unknown exceptions come out as internal. Resend drops its unclassified argument. Tests should check that a locked outbox returns -1 with LUMIREX_E_INTERNAL, and that a DatabaseError gives LUMIREX_E_DATABASE.